Deleting a master record from a list or from its editor ignores what has happened at other workstations. If another user changed the record after this workstation read it, the delete still goes through and silently throws that newer work away. Saves already refuse an outdated record and offer to read it again, but deletes do not. A delete should be refused in the same way when the record has changed since it was read. It should tell the operator so, and offer to read the stored record back into the view. A record that is simply gone should still be reported as gone.

Today DeleteChecked takes only an id. It first asks the table for references and shows the list's own integrity message if bills name the record. Then it calls TSet::Delete(id) and shows the failure text as an info box. That delete matches on the key alone, so a record saved by another workstation in the meantime is removed without any check. Saves avoid this: when an update touches no row, the table tells "deleted" apart from "modified", and ReadAgainAfter tells the refusal and rereads the record into stored. Deletes get none of this.

The table side now takes an optional version. When a version is given and the declaration is versioned, it adds a RowVer condition to the delete. On a miss it uses the new Exists helper to decide between "gone" (Fail) and "outdated" (Stale). The sets' Delete therefore takes (id, version), so DeleteChecked has to pass the whole record rather than the id, which gives it both record.Id and record.RowVer. The references lookup stays first, and the operator still sees only the list's own message.

For an outdated refusal I want the same dialogue a refused save gets, so I reuse ReadAgainAfter instead of writing a second copy. The catch is the box kind. Save refusals are errors, but the delete path has always shown its failure as info. So ReadAgainAfter gets a TMessageLayer::Kind argument that defaults to Error and is passed on to TellRefusal, and DeleteChecked passes Info. ReadAgainAfter is now defined above DeleteChecked, which calls it. After a successful reread, something has to put the stored record back in front of the operator. That differs by caller, so DeleteChecked takes a reread callback. The list supplies Rereader(), which calls SetAsData(stored) on the current row. When ReadAgainAfter returns false, because the record is gone, the refusal is of another kind, or the operator keeps the view, DeleteChecked just returns false. I still have to check the gone case: ReadAgainAfter's own "已被其他用户删除" message must not double up with the "记录不存在或已被删除." text.

Other callers have to change with the signature. Remover() now hands editors a function taking const TRecord&. The supplier editor's m_remove and EditSupplier therefore change type and pass m_supplier. The list's delete passes this->AsData() together with Rereader(). Inside the supplier editor, the document and price deletes also gain the read-again path through ReadAgainAfter. TSuppwareSet::DeleteCurrentItem deletes over the current row's RowVer. Any other editor built on Remover probably needs the same adjustment, which I still need to look at. Unversioned tables keep the key-only delete, because the table only adds the check when Decl.Versioned().

Tests should pin several things down. A delete over an old RowVer is refused as Outdated with "该资料已被其他用户修改, 请刷新后再删除.". After that refusal the transaction is closed, and the clean-ups it ran, such as the supplier's documents, are rolled back. A delete over the stored version succeeds. A second delete reports "记录不存在或已被删除." and is not marked as outdated. The generic round-trip test also moves to the two-argument delete.